The source tree is not formatted to one line width. Some files, including the dialog tests, have lines that run past the project's column limit. Others wrap declarations and conditions well before that limit. Because of this, the formatter's check does not come back clean, and any later edit that touches these lines picks up unrelated layout churn.

I want every C++ file brought to the same width and layout, so that the formatter leaves the tree untouched. Behaviour must not change at all.

In this test file, several statements have lines that are longer than the rest of the project allows. These are the lambda passed to platform::GtkShell::create in SetUp, the two shell_->choose_folder calls with their inline callbacks, and the shell_->show_message call that builds a MessageDialog. Elsewhere the opposite happens: some declarations are broken onto a second line even though they would fit. Examples are permission_allows, text_at and read_update_manifest, and the early return in the manifest reader. Probably different files were formatted with different settings, or by hand, so no single width holds across the tree.

I will run the formatter over the whole tree with the project's configured width rather than fixing lines by hand. Hand edits would drift again and would not make a format check pass. Overly long lines get wrapped, and prematurely wrapped ones get joined, so both kinds of mismatch go away in one pass. Raising the limit only for the long files would just move the inconsistency somewhere else. The edits must touch whitespace and line breaks only: no tokens, argument order, lambda captures or string contents may change.

One case needs care: the Russian text in the message test. I want to confirm that the string is wrapped at the call rather than split, and that the literal stays byte-for-byte the same. Lambdas that now span lines, such as the detached thread in the channel test, should keep their captures and mutable. Since behaviour is unchanged, no new test is needed. The existing suites, including the GTK dialog and channel tests, should still build and pass, and a dry-run format check over the tree should report nothing.